The combined test suite's source has drifted from the project's formatting rules. There is a stray double blank line before the permutation kernels section. In the masked-kernel test, the initializer list of SIMD paths is misaligned by one column. The row-block loop that calls the kernel is wrapped awkwardly in the middle of the call, and a range-for over test cases is split across two lines even though it fits on one. Please bring this file back in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Parts of this test file do not match what the formatter produces. Before the "permutation kernels" section comment there are two blank lines where the rest of the file uses one. In MaskedKernelSumsOfEveryPathEqualTheProductDefinition, the continuation entries of the `paths` array (the Avx2 and Avx512 pairs) sit one column left of the opening brace of the first entry. The row-block loop that calls `fn` over `lower`, `lp`, `bits`, `stride`, `kSplits` and `got` is written as a single-statement for with the call broken after `bits.data(),`. That hides the loop body. In PermutedSlicedDistancesAreTheDetectorsOnTheDealtRows, the range-for over the four `Case` values is wrapped before `Case{t1, t2}` even though the whole header fits within the column limit.

I am only reformatting, not touching logic. I drop the extra blank line and shift the two array entries right by one space so they line up under the first pair. I move the `fn(...)` call onto its own indented line under the `for` header with all arguments together. I join the `Case` list onto one line. I keep the loop body without braces, because that is what the formatter emits for a single statement. Adding braces would be a style change beyond what is asked. The loop bounds stay the same: start at 1, step 16, end at `std::min(N, i0 + 16)`. The argument order and the case list are unchanged, and so are the `EXPECT_EQ` byte comparison and the `simd_supported` skip.

No new test is needed, since the assertions and inputs are identical. The check is that the suite still builds and passes on every SIMD path the machine supports. Running the formatter over the file afterwards should also give no further changes. Other files in the same pass probably need similar treatment, and they are worth a look with the formatter too.